The registry that tracks blocks made without a set still guards its shards with plain pthread mutexes, while every other lock the allocator takes around fork is its own lock word. After fork, the child unlocks these shards with an ordinary unlock instead of the child-side release the other locks get, so any record left there of the parent's waiting threads is probably not cleared, and the mutex calls may be intercepted by sanitizers or other interposers. The registry's locking, and its fork handling in parent and child, should match the rest of the allocator so forked children never hang.

Today each unpooled_shard holds a pthread_mutex_t that xa_unpooled_record and xa_unpooled_forget take with pthread_mutex_lock and pthread_mutex_unlock. fork_prepare takes every default pool's mutex and every default page allocator's word with xlock_acquire, then locks all 64 shards with pthread_mutex_lock. fork_release unlocks the shards in reverse order with pthread_mutex_unlock in both parent and child, then releases the pool and page-allocator locks with xlock_release_in_child in the child and the ordinary release in the parent.

That asymmetry is the problem. The comment on fork_release says the child's locks forget the parent's sleepers, but that holds only for the xlock words; the shard mutexes are released as if the child were the parent. A pthread mutex's state after fork belongs to the C library, and its calls can be wrapped by a sanitizer's interceptors that keep per-thread bookkeeping the child does not really have. The allocator already has a lock that it knows how to reset in a child, so the registry should use it.

Rather than add a new field type, I keep the pthread_mutex_t member and its PTHREAD_MUTEX_INITIALIZER as storage for the xlock word, the same way xpool's mutex is passed to xlock_acquire. I still need to check that the xlock functions take this storage type and read the static initializer as unlocked; the pool usage suggests so, and a comment on the field should say it is the xlock word's storage. Record and forget then call xlock_acquire and xlock_release. Record's try/catch around new and insert stays, and the lock is still released on every path, because the release follows the catch.

In fork_prepare the shards are taken with xlock_acquire after the pool and page locks, in the same order as now. In fork_release the reverse loop stays, but each shard goes through xlock_release_in_child when in_child is set and xlock_release otherwise, matching the pool lines beneath it. The shard loop runs whether or not init_state is 1, as it does now, because a shard can be used before the default pools exist.

The fork stress tests should show that children allocate, free, and exit while other threads in the parent hold or wait on locks. I expect the children to exit through a small helper that calls exit_group directly, so a sanitizer's exit-time checks do not count parent threads the child never had and fail a child that in fact ran cleanly. A case that forks while another thread is inside xa_unpooled_record or xa_unpooled_forget would probably pin the registry path directly.